The game fuzz target is too slow to fuzz well. Every input plays thirteen months from the start of a new game, and a map input may describe a town of any size. Loading a town costs the square of its tile count, so under an instrumented build a single large map or a full year of play can take a large share of the fuzzer's time limit. I want each input to still cover a year end and the month after it, and large towns to be refused rather than played. That keeps runs short enough for the fuzzer to execute inputs often.

Right now GameDriver::run writes the input over the chosen data file and calls play(). play() then calls endTurn for kMonths months, which is 13, starting from month zero. The point of all those months is to reach the year end and the month after it. The first ten months only add time. On the calendar I probably have a way to set how many months have been played, and the game gives it out through game.calendar(). So I set the start to 10 months played and run only 3 months. That still passes through the year end and into the next month, which is all that run actually needs. I guard against a null calendar, because a broken data file may leave the game without one. Before anything here relies on setMonthsPlayed, I still need to check that it exists and behaves as I expect.

The second cost is the map. The town's loading builds a distance field from every walkable tile to every tile, so it grows with the square of the tiles. The map fuzz driver is getting its own cap, kMaxFuzzedTiles = 400, which it reads from the decoded root chunk. The game driver writes raw bytes and has no decoded chunk, so I read the root width and height straight from the file. They sit at offsets 256 + 8 + 256, which is 520, and 524. I read them as little-endian 32-bit signed values and multiply them in 64 bits so the product cannot overflow. I use the same 400 as kMaxTiles, and an input above it returns kRefused before anything is written. That keeps restore() from having any state to undo.

There are edge cases. A file shorter than 528 bytes gives 0, so it goes on to play and the readers reject it in their own way. A negative width times a positive height gives a negative count, and that is let through on purpose so the loader's own checks still run. Two negative values multiply to a positive number and can be refused. That is fine, because such a map is invalid either way. I should confirm that offsets 520 and 524 agree with TownMap::kRootWidthOffset and kRootHeightOffset as placed after the file header.

A regression test should cover three things. A map file whose root claims more than 400 tiles is refused. A short file reports 0 tiles. A normal game still crosses the year end without GameOver being forced by the new start month.